Opening the match store at program start runs SQLite's integrity check over the whole file. As the history grows, that check sits on the start's path and delays the first window, either the New Game dialog or a match started right away. Start-up should read only what it needs from the store, and the full check should run without holding anything up. When the store turns out damaged, it should still be set aside with whatever can be read carried over. That should happen at once if the New Game dialog is up, and at the next match's start if a match is being played.

Right now CMatchStore::Open runs "PRAGMA quick_check" and treats anything other than "ok" as damage, then sets the file aside and makes a fresh one. That work grows with the file's size, and it happens before the keeper can report the resumable match or the session can record. The fix on the store side is to have Open read only the schema, with a count from sqlite_master. A file that is not a database, or whose first pages are corrupt, still fails there and is set aside as before. Damage anywhere else now has to be found by a separate whole-file check, which lives in its own StoreCheck header as CheckStoreFile. The old SQLite code table and IsDamage move there too so both places can share them. While I'm in the store, preparing the per-turn statements once per connection and dropping them before any close fits the same goal of making each turn cheaper.

On the keeper side, OpenStore reports any problem, publishes the resumable match, and then starts the check on its own thread with its own connection. The destructor waits for that thread and never abandons it, so no connection outlives the SQL driver. When the check reports damage, the keeper acts only if no match is being recorded, since SetDamagedAside replaces the file under the store. With the dialog up, it sets the file aside immediately and the notice says what was carried over. During play, it says the file will be dealt with when the next match starts, and does it then. A write that hits a damaged page can raise FoundDamaged earlier, and that path feeds the same handling.

I considered keeping quick_check and simply deferring Open itself. That would leave the session unable to record the first match, and would mean two code paths for opening. Running a cheap open now and the expensive check alongside keeps Open's contract intact for the cases it can detect cheaply.

Some edge cases. A match started before the store is even opened has to be handled, because the check can finish while recording is already under way. The damaged area can also sit exactly where the first write lands, so in the playing case the test must not insist on silence at the start. And after the file is set aside, the fresh file must itself pass the check.

The keeper test builds six recorded matches, overwrites the last 4096 bytes, and runs two variants. In one, the keeper opens the store as the dialog would. In the other, the session starts a match first. In both it waits for Checked() and looks for the right notice: "carried over" at once in the first, "when the next match starts" and then "carried over" after a second Start in the second. It then confirms a ".bad" file exists and that CheckStoreFile on the path no longer reports damage. The existing store test changes to match: Open now succeeds with no problem, and the check followed by SetDamagedAside produces the carried-over message.